Each tab context currently holds a shared pointer back to the application state, while the state owns the open tabs. That makes an ownership loop. Tearing down the state never reliably closes the tabs or waits for their tasks. Hidden-window bookkeeping and the forced test language also sit in process-wide globals instead of belonging to one application instance. So tests and repeated instances share leftover state.

Wanted: a tab belongs to exactly one application and lives no longer than it. Ending the state closes every open tab and joins its tasks. Per-application environment such as the hidden window lives on the state itself.

Right now ContextoAba is built with a shared_ptr<EstadoApp>. preparar_aba passes app.shared_from_this(), and tests pass app or even nullptr. abertas maps ids to those tabs, so a tab's tasks can keep the state alive after its owner drops it. The window code also reaches for globals: travar_janela_escondida(), esconderijo_do_processo(), travar_idioma_forcado(). A minimized window hidden in one test leaks into the next. I want the tab to take EstadoApp& instead, with the state as the sole owner via its tab map. The destructor of the state then has to close each tab and join its tasks before anything those tasks reference goes away.

I am not swapping in a weak_ptr inside the tab, because every task would then lock and test it. The ownership rule is clearer: the state outlives its tabs. The one spot where a long-lived callback really can outlive the state is the window observer in destacar_painel. That one gets a weak_from_this() and only starts the save task if lock() succeeds. Hidden-window and forced-language state move onto app.entorno. Functions such as esconder_janela and restaurar_janela_escondida therefore take EstadoApp&. abrir_webview_do_jogo takes ContextoAba&, and the test Ambiente stores its clock into entorno instead of building a global swap.

In these window tests, every make_shared<ContextoAba> now takes *app. The minimize test checks app->entorno.janelaEscondida rather than the global. A new test should pin the teardown down. Start a task on a tab that blocks until fechada is set, drop the local handle, and confirm a weak_ptr is still alive because the map holds it. Then reset the state and check that the task finished and the tab expired.